A "DB and Files" backup copies media files, but the snapshot keeps no record of what each copy was when it was made. Nothing can later tell whether a copied file has been damaged or changed. Each copy's size and checksum should be stored in the snapshot. Snapshots from earlier versions, which have no such record, must still open and read as before.

Today the snapshot schema header declares designs for Track, Playlist, PlaylistTrack and Backup, and the catalog holds only Backup. Readers take the columns of "select *" by position, and the data access object checks opened files against these designs. I want a fifth snapshot table with one row per media copy: the Track row's ID, the byte count, and a checksum string. So the header needs an accessor for that design. TemplateTables for the snapshot must list it last so the template generator creates it. I would rather add a new table than put columns on Track. Track's column order is part of the file format, and other readers that know only the old tables can simply skip a table of our own.

The edge case is older snapshots that lack the table. Loading has to report "no checksums" rather than fail CheckTable. A table of that name with a foreign layout should still throw. The writer also needs the new Track row's ID so each checksum can point to its track. In tests, the snapshots written straight through the engine should leave the table out, since they imitate earlier files. The reader-comparison test should skip a table that is absent, and the header comment should mention the new table.